The system bus auto-detection confirmation screen only shows its title and description. Confirming does nothing. Confirming should ask the selected node to run an automatic detection of the system bus devices and tell the installer whether it was performed or could not be executed.

Today ResetXelbusDataModel derives from plain DataModel. Its header says outright that only the constructor with the screen's texts exists so far, and that the confirmation and its action come later. It keeps the INode it was given, which may be null, but has nowhere to act on it. The reset-counters model is in the same state. Since ConfirmDataModel now exists, I derive from it and override onConfirmed(), which is the hook the confirmation screen calls. That is better than wiring a custom slot onto DataModel.

In the source, the constructor no longer passes empty strings to DataModel. onConfirmed sends the auto-detect command 0x44/0x52 to the node. It shows a performed notification when the send is accepted. It shows a could-not-be-executed notification when the node is null or the send is refused. A test with a commanded fake node should check that "44/52" is sent, and that each outcome produces the right notification, including the null node.